Two Voronoi diagram tests, the cubic-crystal cell test and the degenerate-flip rebuild test, each carry their own copy of the same loop. The loop counts how many faces belong to a given atom's cell, skipping zero-area faces between cospherical atoms. The copies can drift apart, and any new test that checks face counts would need a third copy. I want one shared way to count an atom's real faces, so the rule for what counts as a face is defined and explained in a single place and the tests stay short and consistent.

Today both CubicCrystalCellsFillTheUnitCell and FlipsDefeatedByDegenerateGroupsAreRebuiltExactly walk diagram.voronoi_faces(). For each face they check whether either entry of axis_atoms has the atom's index. They count it only when surface_area is above 1e-6, then compare the total with the expected count: c.faces in the first test, 12u in the second. The two loops are identical. The area cutoff is not documented anywhere, yet it is the subtle part. Cospherical atoms in cubic lattices produce degenerate faces of zero area, and those must not count, or the face counts come out wrong.

I'll put the loop into a file-local helper next to find_atom and expect_delaunay. It takes the diagram and a VoronoiAtom and returns a std::size_t. A short comment will say that zero-area faces between cospherical atoms do not count. I'd rather have a plain function returning the count than an assertion helper. The two call sites stream different context into the failure message (c.name in one test, c.a and atom.index in the other), and a returned value keeps that at each call site. The helper keeps the 1e-6 threshold and the match on either axis atom exactly as they are. It must not change what any test checks.

No production code changes. The expected counts stay as they are, and so do the volume checks next to these loops. After the refactor both tests should still pass with the same expectations. That pass is the check that behaviour is preserved. Later tests that need per-atom face counts can call the helper instead of copying the loop.